The screenshot mode can capture the home, learn and ask pages and the troubleshoot wizard, and its error message mentions a learn/CATEGORY/GUIDE form. Asking for a particular guide still does not capture that guide's page. It should work, so documentation and review images can show one guide. If the named guide does not exist, the run should name it in a clear message, exit with status 1 and write no image.

In start_screenshot, a view counts as a page only if it is exactly "home", "learn" or "ask". Anything else that is not "troubleshoot-wizard" is reported as unknown and the process exits with 1. So "learn/daily-use/bluetooth" falls into the unknown branch, even though the report lists learn/CATEGORY/GUIDE next to known_views() as if it were supported. The wanted result is that a view starting with "learn/" splits into a category and a guide. The learn page then opens on that guide instead of its first one. If no guide matches, the exact text "marlguide: no guide 'daily-use/no-such-guide' to show in the screenshot" appears and the process exits before any output is written. Once the form is handled on the page path, the literal suffix should come out of the unknown-view message. Whether known_views() should list the form itself still needs a look.

I check the guide against the loaded content instead of accepting any suffix. Otherwise a typo would quietly save the default learn page. The test points MARLGUIDE_CONTENT_DIR at the source tree's content so a real guide exists. It first captures plain "learn", then the bluetooth guide. It requires exit 0 and empty stderr, and the two images' pixels must differ. It then asks for a missing guide and expects exit 1, the exact message, and no output file on disk.